When someone picks a picture the menu cannot use, whether as a menu page's background or as a title's own picture, nothing tells them why. The file may be a PNG cut short, bytes that are not a picture under a .jpg name, or a picture wider than a menu picture may be. The page or title probably ends up with nothing or with a broken entry. Any such refusal should show a box that names the file and gives the reason in the user's language. The page and the title should keep what they had, because a half-set menu is worse than a clear refusal.

Today `TMenu::SetBackgroundPicture` returns nothing. It skips an empty name, hands the file to `MDSetBackgndPicture` on the current page, ignores the result, and then updates the designer. A title's picture goes through `SetTitleThumbnail`, which loads whatever file it is given. Neither path can tell the Add Picture or Add Thumbnail handler that the engine refused the file, let alone why. The user clicks, picks a file, and sees nothing happen. The title may also keep a recorded path to a picture that never loaded.

The engine's `MDSetBackgndPicture` only answers taken or not taken, so its result alone cannot name the reason. I want the menu engine to say why it would refuse a picture, through a check (`MDCheckPicture`) that reports one of these: loads, missing, damaged, too large (with the width and height it read), or not a picture. The program side turns that into a language text. `CheckBackgroundPicture` wraps it in `INF_MenuBackgroundRefused` with the file name and the reason. The same function can serve other code that vets a project's menu before use, so the wording matches everywhere. `SetBackgroundPicture` checks first, gives back the refusal, and leaves the page untouched when it refuses.

For titles, the picture has to be recorded only after it has loaded. I split the loading out of `SetTitleThumbnail` into a `LoadTitlePicture` that reports success. A new `SetTitlePicture` calls `SetTitleThumbnailPath` only when the load succeeds. One edge case needs care: the title's own loader can refuse a file that the menu engine's check accepts. The engine's check then has nothing to say, and calling the file damaged is the honest answer. When the engine's check does refuse, its reason is the one to give, wrapped in `INF_MenuTitlePictureRefused`.

Three new texts carry placeholders, so the shipped-texts format test has to list them. `INF_MenuBackgroundRefused` and `INF_MenuTitlePictureRefused` each take two strings, and `INF_MenuPicture_TooLarge` takes two numbers. The form handlers behind `btnAddPicture` and `btnAddThumb` still need a look so they show the refusal in a box. A test under X should check the real file dialog and that Enter closes the box.

The menu page test should build its bad files itself. The damaged file is the first 60 bytes of the sample picture. The noise file is 3000 bytes from a fixed-seed generator, named .jpg. The wide file is an 8200 by 64 gray PNG made with ffmpeg. The test sets a good background first and checks that no box appeared. Then, for each bad file, it checks that exactly one box appeared. The text must equal `INF_MenuBackgroundRefused` formatted with the full path and the matching reason, and the too-large reason must carry 8200 and 64. `MDGetXmlBkgdPic` must still return the good picture, and `CheckBackgroundPicture` must give the same refusal.

For the title, the test switches to the second template so frame 0 belongs to the first title. It offers the damaged PNG and expects the title-picture refusal with `INF_MenuPicture_Damaged`. `TLGetTitleThumbnailPath` must then read empty. Then it offers the good picture, expects no box, and expects that path recorded. That pins down both halves: a refusal that names the file and its reason, and nothing recorded until the picture has actually loaded.